When the batch tool's interaction command is asked for more threads than the process can create, for example `--threads 300` under a tight address-space limit, the run should not fail. The threads that do start should compute every point, and the output should match a run with few threads.

The interaction diagram's points are probably split over the number of threads given by `--threads`. When a thread cannot be created, `std::thread` throws `std::system_error`. That likely ends the run with an error, or it loses the points meant for that thread. Under `ulimit -v 2000000`, 300 thread stacks probably do not fit, so some starts fail. I treat a failed start as the end of spawning and not as an error. The points should come from a shared counter that each thread claims from, not from fixed slices. That way the threads that did start cover everything. If no extra thread starts, the calling thread does all the work itself. A shrunken thread count must not change the order or text of the output.

The test runs 302 points with a decimal comma. It compares `--threads 2` against `--threads 300` under the limit and checks that both exit with status 0 and print the same output. For this, `runBatch` must be able to prefix the shell command. I still need to check whether it already accepts a prefix or needs one.